When a section is too narrow for its stirrup, the detailing drawing still draws one. The bend centres, set in from each face by cover plus stirrup diameter plus the bend offset, pass the middle of the width, so the stirrup comes out crossed over itself. In that case the drawing should leave the stirrup out. A section just wide enough should still show it.

The stirrup outline is drawn by insetting the section's faces by c + φt + 1,5·φt to find the centres of the bends. With the class-two detailing that is 3,0 + 0,5 + 0,75 = 4,25 cm from each face. On an 8 cm wide rectangle the two insets meet past the middle, at 4 cm, and the offset turns over. The present drawing probably does not check for this and so draws a crossed stirrup, which looks like real reinforcement and misleads. I want the drawing routine to see that the inset outline has turned over, meaning a bend centre sits past the half-width or height, and to draw nothing for the stirrup in that case. Clamping the offset or shrinking the bends would suggest a stirrup that can't be built, so skipping it is more honest. The detailing check probably flags the problem already, but that needs a look.

The test should pin both sides of the limit. First, on the 8 × 40 section, not one pixel should be in StirrupColour. Second, on a 9 cm section (half-width 4,5 > 4,25) the stirrup must still appear. StirrupAt should find it at x = 3,25 and y = 12 in the laid-out frame, so the guard does not remove stirrups that fit.